A weighted mode can report a false tie. When two values have whole-number weight sums that differ only past the fifteenth significant digit, such as 10^15 + 1 against 10^15, the mode comes out as no value. The larger sum should win, because those sums are exact.

compareWeights first applies a relative tolerance of 1e-12. Sums that fall inside it go through Decimal, which works on a 15-digit form, and only values outside inDecimalRange are compared as raw doubles. The Decimal step exists so that fractional sums like 0.1 + 0.2 and 0.3 count as a tie. It also rounds 10^15 + 1 and 10^15 to the same 15 digits, so they tie as well. Whole numbers of that size are exact in a double, so rounding them only loses information. I check whether both a and b are integral with std::floor and, when they are, compare them directly. I could instead tighten the tolerance or widen the Decimal precision, but either would upset the 0.1 + 0.2 case.

The check comes after the tolerance tests, so whole sums far apart are still decided early. Counts, and whole weights set against whole weights, now never reach Decimal. A whole sum set against a fractional one still goes through Decimal. The describe test needs a group where 4 carries weight 10^15 + 1 and 3 carries 10^15. It should expect Mode 4 with ModeCount 10^15 + 1, while the fractional tie stays NaN.